When the application is installed system-wide, the executable's folder is read-only. Starting a new definition fails because its temporary file is written next to the executable. That scratch file should go in the user's writable data folder so new definitions work from a packaged install.

Today ArchivoNuevaDefinicion builds the path of the temporary "$tmp_edform32xml.00fb" file from QCoreApplication::applicationDirPath(). That only works while the program runs from a writable folder. Once it is installed with its data under share beside bin, that folder belongs to the installation, so NuevaDefinicion cannot create its scratch file. The environment module now separates the installation's folder (RutaAplicacion) from the user's data folder (CarpetaDatos). I should ask CarpetaDatos for the folder, as cfCrearTemporal does for the temporaries, and not keep the executable's folder or switch to RutaAplicacion, which may now point at share/vedav.

CarpetaDatos falls back to RutaAplicacion when the application path has been fixed explicitly, so portable and test setups keep the temporary file beside the program. The default per-user folder may not exist yet. It is probably worth checking that it gets created before the file is written, and a test should pin that the file lands under CarpetaDatos. I also need to include TEntorno.h.